After a "press any key" wait, the leftover bytes of a multi-byte key, such as an arrow key's escape sequence, an Alt combination or a non-ASCII character, are supposed to be swallowed. Otherwise they would answer the next menu or start the next file name. That logic sits inside the terminal code and can only be exercised at a real console. It should be checkable by tests and fuzzing without a terminal.

Right now `takeRestOfKey` lives in the anonymous namespace of the platform file and pulls bytes straight from `nextByteOfKey`, which polls stdin with a `kKeyBytesBoundMs` bound. It handles two cases. After ESC, a following '[' or 'O' means it reads on until a final byte in 0x40–0x7E, and any other byte is taken as Alt with that key. For a UTF-8 lead byte it takes 3, 2 or 1 continuation bytes for leads at or above 0xF0, 0xE0 and 0xC0. It stops early whenever the source gives nothing. None of this can run without a terminal. I could drive it through a pseudo-terminal, but that is heavy and slow for a fuzzer. Instead I'll move the function into the dialogue layer and pass the byte source in, so `waitForKey` calls it with `nextByteOfKey` and tests can pass a scripted one.

The move must keep the behaviour exactly. A test should pin that ESC [ A takes all three bytes and ESC x takes two. It should check that a lone ESC or a sequence cut short stops cleanly when the source runs dry, and that each UTF-8 lead takes exactly its continuation count. The key point is that nothing past the key is consumed, so the next answer stays unread. The platform build will need to link the dialogue code, which still needs a look. The fuzz helpers are probably worth sharing so a key-press fuzzer can reuse them.